Looking up a field or index by name in a collection is hand-written in several places. HasName, the detached-table paths of TableDef::DeleteField and TableDef::DeleteIndex, and Relation::AppendField each copy the item names into a temporary vector and search it. The copies can drift apart and clutter the schema code. I want one shared lookup and erase-by-name for these collections, with no change in behaviour.

Right now HasName builds a std::vector<std::string> of Name() values and calls FindName on it. DeleteField and DeleteIndex do the same thing when db_ is null. If FindName returns a negative index they call ThrowItemNotFound; otherwise they erase that position from fields_ or indexes_. Relation::AppendField repeats the pattern to detect kFieldDefinedTwice. Every copy allocates a throwaway vector of names just to run one search. I'll use PositionNamed for the search and EraseNamed for the detached delete paths. Both helpers are probably generic over vectors of shared_ptr. A template fits because fields and indexes only share Name(), not a base type.

The detached deletes must keep their current behaviour. A missing name must still throw item-not-found, the first match must be the one removed, and the name comparison must stay the same as FindName's, which may ignore case; that still needs a look. The connected path through db_->catalog() stays unchanged. Tests should cover these cases:
- deleting a missing field or index on an unattached TableDef throws;
- deleting an existing one removes exactly that entry;
- HasName agrees with the old behaviour;
- appending a duplicate field to a Relation still raises kFieldDefinedTwice.